The Update, Website and About buttons in the main window's toolbar can only be reached with the mouse, because the toolbar is not part of the Tab focus chain. Keyboard-only users have no way to check for updates, open the website or show the About dialog. These three should work from anywhere in the window: F1 for About, Alt+U for Update and Alt+W for Website. Each button's tooltip should show its key. Separately, switching to a dark colour scheme should also give the tools' own buttons, such as Open, their light icons.

Right now `MainWindow::createToolbar` builds `updateAction`, `websiteAction` and `aboutAction` with an icon and a text. It connects them to `OnUpdate`, `OnWebSite` and `OnAbout`, but gives them no shortcut. The toolbar sits outside the Tab chain, so a keyboard user has no route to these actions. I could put the toolbar into the focus order, but that adds stops to every Tab walk through the tools and still makes the user hunt for the buttons. Window-wide shortcuts reach the actions from wherever focus is. I'm giving About `QKeySequence::HelpContents` rather than a fixed key, so it follows the platform's help convention; on the platforms the test runs on this is probably F1. Update gets Alt+U and Website gets Alt+W. I still need to check that no mnemonic elsewhere in the window already uses those letters. Each tooltip becomes the action text followed by the shortcut in native text, so the keys can be discovered. I'll leave a comment explaining why the shortcuts exist.

In the test file I'm adding a data-driven `toolbarIsReachableByKeyboard`. It shows the window and waits until it is active, since shortcuts only fire in an active window. It queues a dialog script that rejects whatever dialog opens, sends the key sequence, then reads back what the shell layer was asked to do. Exactly one request must arrive. For F1 and Alt+U the request is a dialog whose text names `AboutDialog` or `CheckUpdateDialog`. For Alt+W it is a URL whose title is `KivGlobal::websiteUrl()`.

I'm also pinning down theme propagation beyond the toolbar in `themeChangeReachesTheTools`. It overrides the scheme to dark, sends a `ThemeChange` event to the main window, finds the `loadButton` tool button, and compares its icon against the white load-icon resource. This needs `QAbstractButton` included.